The town-doors tests do not check the same town. The one about every building having a single door onto its exit checks the town that a new world starts in. The one about each door having its own sign, and no other wall looking like a door, loads the town map straight from its file. So the sign check could pass on a map the player never sees. Both checks should run against the town as it is when a new quest starts, and set it up the same way.

Right now each test builds its own town. `EveryBuildingHasOneDoorOntoItsExit` enters the game folder, opens a `StoreScope`, builds `ra2dGameWorld("ra2d.dat")`, calls `newWorld()` with stderr captured and takes `getCurrentMap()`. `EachDoorHasASignOfItsOwnAndNoOtherWallLooksLikeOne` builds `Map_C("maps/renibister.cfg")` on its own and only checks `getLoadError()`. Whatever setting up the world does to the town beyond reading that file is probably missed by the sign test. It also hard-codes a map path that the world itself already chooses. The end-to-end catacombs run no longer looks at the Hall's sign from the doorstep, so this test is where signs on doors get checked, and it should check the real starting town.

I'll move the shared setup into a `TownDoorsTest` fixture. It holds the `InFolder`, the `StoreScope` and the world, and a `SetUp` builds the new world and keeps a `const Map_C*` to its current map. Member order matters. The folder has to be entered before the world is constructed with its relative data name, and on teardown the world goes before the stores and the folder. Both tests become `TEST_F`. The first binds a local `town` pointer so its body stays as it is. The second binds a `const Map_C&` so its `town.` calls still work.

In `SetUp`, stderr capture has to end before asserting on `newWorld()`'s result. Otherwise a failure would leave the capture open and swallow the test's own output. So I'll keep the result in a local, read the capture, then assert. A failed assert in `SetUp` skips the test body, so a null map never gets dereferenced. The tests should still pin down one door per building and one distinct sign per door, now on the town a quest really starts in. Whether that town's walls differ from the file's needs a look if the sign test starts failing.